The pantry lookup is only reachable as a member of the main game component, so any code or test that wants to ask "how much of this food is stored" has to hold the whole component. The lookup should be a plain rule that takes the kitchen, so pantry queries stay independent of the component.

Right now the play-screen test asks `game.FindPantryFood("ココロの実")` to check that the second draw of an outing stores one heart fruit. That ties a pantry read to `CVemuComp`, even though the data lives in the kitchen that `game.kitchen()` already exposes. Pantry logic is moving into the rules layer, next to things like `PrepTime` taking the game state. So the lookup becomes a free `FindPantryFood` in `game/rules/pantry.h` that takes the kitchen and a name. I prefer that to keeping a forwarding member on the component, because a forwarder would leave two ways to do the same thing.

Here I include the new header and call `FindPantryFood(game.kitchen(), "ココロの実")`. The same swap is needed in every test helper and fixture that used the member, including the contest, shop, visit and menu tests. One of those reaches the kitchen through `game.world().kitchen`. The assertions keep their meaning: an amount of exactly 1.0f, and a null result when the food is missing.